The test file that checks the SAT schema rules (the rule table, the decimal comparison cases and the generated-binding XML tests) does not match the layout the project's code formatter produces. Several lines run past the column limit, and some table rows pack two cases onto one line with hand-aligned padding. Running the formatter therefore rewrites the file, and a formatting check would flag it. I want the file laid out exactly as the formatter would lay it out, with every test, expected message and expected XML string unchanged, so later edits carry no unrelated whitespace churn.

Today the test file mixes hand-formatted and formatter-formatted code. In the rule table of EachValueAgainstTheRuleOfItsSchema, some entries such as "CURP missing", "version other", "TipoCambioUSD trailing zeros" and "ClaveDePedimento other" keep the expected message on the same line as the rule and input, which pushes them past the column limit. Other entries, like the ValorDolares five-decimals case and the FraccionArancelaria unknown case, have expected messages that are too long even on their own continuation line. The XML expectations in the tuition and export binding tests open with a long literal that joins the XML declaration and the root element with its namespace, and the export test's EXPECT_EQ is wrapped in a style the formatter does not produce.

The cause is just that these lines were written or edited without running the formatter, so the file drifts from the project style. The same drift probably exists in neighbouring sources too: the student-record printing, the student database tests, the CURP checking code with its one-line switch cases, and the admin import tests all need the same pass. I plan to run the formatter over all of them rather than fix only this file, so the whole set becomes consistent at once.

I could wrap the long regions in formatter-off markers and keep the hand layout, particularly for the DecimalsCompareExactlyWhateverTheirDigits table. There two cases share a line and are padded so the columns line up. That would keep the visual grid, but the markers are noise, and they let the rest of the table drift again. Once the layout is the formatter's, every case in that table sits on its own line. That reads fine for eight short cases, and a new case can be added without realigning anything.

What matters most is that no string value changes. Every long message or XML literal is broken only by splitting it into adjacent string literals, which the compiler joins back together. So I have to keep each space on the correct side of the break. "del esquema del SAT " must keep its trailing space before the regex part "([0-9]{1,16}(.([0-9]{1,4}))?)". "del catálogo " must keep its space before "c_FraccionArancelaria". "<iedu:instEducativas " and "<cce20:ComercioExterior " must keep theirs before the xmlns attribute. Dropping or doubling one of those spaces would change an expected message or XML string and break the test for a reason that has nothing to do with the code under test. The non-ASCII text in these strings («», ñ, á, é) also needs care. The formatter may measure width differently from how it looks on screen, and whatever break it picks is fine as long as no multibyte character is split.

Apart from whitespace, nothing else in the file moves. The case structs, the loops over casos, the EXPECT_EQ calls and the checks on cce20::kNamespace and kPrefijo stay exactly as they are. The same holds for the other reformatted files. The switch in RevisarCurpPropio keeps the same case groupings, and the layout of the string concatenations in PonerAlumnos and AlumnoDelConcepto changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that every split literal still joins to the same text. Running the formatter in check mode over these files should then report nothing to change.